The test sources do not follow the project's agreed formatting. In this test file, three trailing comments after the pxRound expectations are padded with two spaces instead of one. The whole test tree should match the formatter's output so that a format check passes and later diffs carry only real changes.

Inside the Colors test BlendValueAndTwips, the three pxRound checks (22.5, 37.5, 52.5) have trailing comments that sit two spaces after the statement. Every other trailing comment in the shown code sits one space after it. The other test files drifting with this one show the same style mismatches: constructor initialiser lists, one-line function bodies, access-specifier indentation, wrapped brace lists and split string literals. So the cause is probably a formatting pass that was never applied, not a single careless edit. I only need to change the spacing to one space before the comments.

Hand-tuning alignment is pointless because the formatter would undo it. The assertions and their values (2, 2, 4), and the comment text, including "halves to even", stay exactly as they are, so test behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further change.